Today an upload can't be authorized by the application before its body is read. A client that will be refused still sends the whole file, and the application has no say in where the upload lands. On the cgi path the host should ask the application first, before opening the body or sending 100 Continue. A refusal should end the request with no body read. A yes may narrow the upload's settings, such as its directory, and may give headers that ride along to the later hand-off.

Right now RunUploadRequest simply binds settings to pipeline.settings. A comment marks the spot before OpenBody as the place for a check like this, but no check is there. Later, only when there is a hand-off and the answer is 2xx, it calls transport.DescribeClient() to build a HandoffRequest. My plan is to describe the client up front and set its contentLength from verdict.bodyLength, so the application sees how large the upload will be. When pipeline.authorization is present, I call Authorize with the client, the pipeline settings and verdict.json. A refusal returns straight away as an UploadAnswer carrying the refusal and its note, with nothing opened. On a yes I keep the outcome's own settings copy, so narrowing stays limited to this upload, and I move its forwardHeaders onto the client. That same client object is then reused at hand-off time, with only reportJson added. Describing once means the forward headers reach the application without any extra plumbing.

The socket server authorizes on its loop before the upload thread starts and passes the already-narrowed settings in, so it leaves authorization unset here. That is why the settings binding has to fall back to pipeline.settings when there is no authorization. The test should cover several cases. A 401 refusal, an unreachable application, a timeout, and a directory answer containing ".." should each give the right status and note, with zero body bytes and an empty directory. A narrowed yes should store a.txt under users/alice and hand off exactly the parcelmoor-forward-user header. Every case should also check that the asked contentLength equals the body size.